When the passwords file is damaged, the "not read" notice names each lost entry by whatever word opens its line. A stray line break inside a password leaves the rest of that password on a line of its own, and its first word then appears in the notice as if it were a user name. A header naming some other section is quoted in full as well. For the passwords file, the notice should show only the names of users the program already knows, refer to any other damaged line by its line number, and not quote such a header. Other files should be reported as they are today.

Today `LostKeysText` takes the lost keys and a bool for whether defaults stand in. It groups the keys by a section label and drops repeats, using the folded label plus the lowercased key. It escapes each key only when it builds the list, and it names every key exactly as the file spells it. `ConfigLostKey` carries the section, the key and `beforeAnyHeader`, but no line number. In `Check`, a header that names another section in an only-section file is reported with `EscapeForLog(SectionName(line), 64)` in the text. For most files that is useful. For the passwords file every value is a password, and a broken value turns into text that reads as a key or a header, so the notice ends up repeating part of a password.

The fix is to let the file kind decide which names may be shown. `ConfigFileKind` gets a function pointer that returns the names the program knows. `LostKeysText` then takes the whole kind rather than the bool, and reads `kind.defaults` where it used to read the bool. When that pointer is set, a lost key is shown by its escaped name only if it matches one of those names, compared with `AsciiLower`. Otherwise it is shown as "the key on line N". To support that, each `ConfigLostKey` records its 1-based line, and I fill it in with `i + 1` at all three places in `Check` that push a lost key. The header message for the only-section case becomes "names another section" when the kind restricts names.

I could have hidden every name in the passwords file. That leaves the user unable to tell which account to re-enter, and this notice exists so that names can be entered again. I could also have used the kind's key check, but for passwords that is `AnyKeyIsKnown`, which accepts anything, so it filters nothing. The users the program knows are the main identity from the settings and the entries of the users file. Those names are already known to whoever reads the notice, so showing them gives nothing away.

There are some edge cases. I call `namesShown` only when the kind sets it and the lost list is non-empty, so a sound file never triggers the file lookups. Repeats are now dropped by the shown name rather than the raw key. Two different unknown lines therefore both count, and they also count toward the `kLostNamesShown` cap and the "and N more" tail. Escaping moves to where the name is chosen, so the list-building step appends the name as it stands and nothing is escaped twice. The section label still escapes `k.section`. For the passwords file a foreign header is read as `[Passwords]`, so that label is probably always the file's own section, but I want to confirm that for the dropped-section path. Whether the first-damage text from `damage()` ever quotes the line itself also needs a look.

Elsewhere, `UsersFileNames` has to move next to the new provider so that `UsersTheProgramKnows` can call it. The provider returns nothing before the application services exist. It also checks that the ini and users files are regular files before opening them, so naming a damaged line never raises a missing-file box. `kPasswordsFileKind` gets this provider, and every other kind keeps a null pointer and shows names as before.

The tests should pin down the following. With no settings and no users file, a damaged passwords line is named by its number. With a known user, including one whose case differs, the line is named by that user's name. Two unknown lines yield two entries. A foreign header in the passwords file reads "another section". Non-passwords kinds keep their current wording. The existing table test should unlink the local settings file first, so that no known user leaks in from earlier state.